Reading a map file and saving it again can change the stored level codes in the point records. For some codes the level read back converts to a code one lower, so every load and save pass can lower a level by a step. Re-saving a result should leave its level bytes exactly as they were, for every code a float can hold, including the code that stands for an infinite level.

Today LevelFromCode returns float(pow(10, code / 100)). Rounding to float can land just below the exact value 10^(code/100). When LevelCode converts that float back, it then gives code minus one. So a point's level drops a step each time the file is read and written. I won't change LevelCode, because all the forward rounding and the clamp to kMaxLevelCode live there. Instead, in LevelFromCode, I check the result by calling LevelCode on it. If the code comes back lower than the input, I step the float up by one ulp with std::nextafter toward infinity, which needs <limits>. One ulp should be enough, since the float nearest to the exact value is within half an ulp of it. Only the downward case needs fixing. I'll also state the round-trip guarantee in the header comment next to the declarations.

The test should check LevelCode(LevelFromCode(c)) == c for every code from 0 through 3853, which per the test comment is the highest code whose level a float holds. It should also check 32767, which stands for an infinite level. Beyond the functions, I'll write distinct codes into the level slots of each point record in the sample bytes. I'll run three read/write rounds through ReadMapFileBlock and WriteMapFileBlock. After each round the level bytes must match the originals exactly, so drift over repeated passes shows up too.